The full-disk tests cover single GIFs and the map saver, but nothing checks what happens when an animated GIF runs out of space partway through. An animation can grow far larger than one picture, so that is exactly where a disk or file-size limit bites. If writing a frame fails, the failure must be reported as a GIF write error and no partial animation file may be left behind.

The full-disk test file already runs under a file-size limit set by run_with_file_limit.sh, which fileLimit() reads. It checks that write failures are reported and the file removed, and that the map saver reports a GIF that did not fit. The animated GIF writer is now a second way to produce GIFs, and its output grows with every frame, so it needs the same guarantee. Whether it already cleans up after itself still needs a look in its implementation. I add a test in the same style, placed next to the map saver test.

The test opens an AnimatedGifWriter for a 400×300 picture with a 200-colour palette and adds frames of random indices, seeded so runs repeat. Random pixels keep LZW from compressing the frames down to almost nothing, so the file really does pass the limit. The loop stops at the first failed addFrame, or once four times the limit in raw frame bytes has gone by, so a writer that never fails cannot spin forever. The test then pins three things: a failure happened, getLastError() says "Write Error in GIF file", and the file no longer exists. It asserts on the limit first, so running it outside the script gives a clear message.